A pane that shows a growing text, such as a log, needs to display it line by line without copying the text or rescanning it all every time it grows. Only finished lines, ending in LF, should count, and the view must stay correct if the text is cut back.

The pane probably splits the whole text into lines again each time it redraws, or copies lines out of it. That costs more as the text grows, even though usually only a little has been appended. I want a small index of where each complete line starts, plus how far scanning has reached. Update then scans only from that point for new LFs and records each line start. Line(i) returns a string_view into the caller's text, ending just before the LF. For the last indexed line, that LF sits at scanned_ - 1. Each line's storage is a single offset, and no text is duplicated.

A trailing partial line is not indexed until its LF arrives. If the text is shorter than scanned_, the index clears itself and rebuilds. A text that is replaced without getting shorter is not detected, so the caller has to call Clear in that case. Tests should cover these cases:
- empty lines;
- an incomplete tail being excluded and then included once its LF arrives;
- incremental updates giving the same result as a single full pass;
- a shrink rebuilding the index.